On the incognito chat page, a wipe that happens while a chat is still being extracted and loaded does not stop that run. The run can still finish and show a chat whose folder was just wiped, or leave files behind. Any wipe (back arrow, route pop, lifecycle change, page teardown) should make a run still in progress end without showing anything. The page should follow the same rules as the macOS home window, so incognito chats cannot survive a wipe.

Today the page's `_cleanupIncognitoFolder` is static. It looks up `incognitoFolderPath()` and removes that folder, and that is all it does. The route's removed handler calls it through a lambda that captures nothing. The destructor deletes an `incognitoFolder_` string taken at construction through a local `discardFolder`. `wipeOnLifecycleChange` does its own lookup and removal and leaves a running import to "decide for itself". Nothing ties a wipe to the run that is going on, so the run cannot tell it was wiped. The macOS home window tracked this with generation counters, and that bookkeeping is being replaced there as well.

I'd rather not copy those counters into the page. The plan is to have the page own a shared `library::IncognitoReader`, the same kind the home window gets. The wipe, the close and the end of a run then go through one object that knows whether a run is live. Cleanup becomes a member that awaits `reader_->wipe()`, so the route lambda has to capture `this`. `closeAfterWipe` calls `reader_->close()` before it wipes. The destructor calls `reader_->end()` without awaiting it, which keeps the existing note that a quit waits for it. I use a shared pointer, probably so that a pending wipe or run can outlive the page.

Tests should pin down three cases. A wipe during a run leaves the folder gone and no chat shown. A back arrow during a run closes the page without showing a chat. Destroying the page removes the folder.